The flip fuzz harness can be made to write enormous outputs. If an input's header says its pixels start beyond the end of the file, flipping it fills that gap with zero bytes, and the pixel limit does not bound this. The gap alone can reach 4 GiB per case. The fuzzer should refuse such files as cut short, so every output stays bounded and runs stay fast.

Today FuzzOptions takes no arguments. It only sets maxPixels to kFuzzPixelLimit, and CheckFlip passes the same options to both the first and the second FlipFileExactly call. The pixel limit caps how many pixels a flip touches, but it does not cap the bytes that come before the pixels. When layout.pixelOffset is greater than layout.fileLength, the flip fills in the missing stretch between the end of the file and the pixel offset. That stretch depends only on the offset field and the file's length, so it may take up to 4 GiB of zeros even for a tiny image. The output is also read back into memory by ReadAndRemove, which makes this cost worse.

I would not add a separate byte cap to the harness. FlipOptions probably already has refuseCutShort for callers that want truncated files rejected, so I pass the ExactLayout into FuzzOptions and set refuseCutShort exactly when pixelOffset > fileLength. A file whose pixels start right at its end (equal values) stays accepted. I still need to check that refuseCutShort does refuse in this case and does not, for example, report missingRows. Both call sites use the first input's layout. For the second flip that is fine: it only runs when the first one succeeded with no missing rows, so the output is probably no longer cut short. A test should show that a tiny file with a huge pixelOffset is refused quickly and writes no large output.